The signing and client helpers in the velora namespace, and related code in errors, device and security, use PascalCase function names: Sign, BuildSignedParams, BuildOrgSignedParams, BuildSSOURL, GetAPIHost, NewClient, errors::NewAuth and others. The rest of the codebase names functions in lowerCamelCase, for example userSign, authSign, loadUserCredentialsFor and errorText, so every call site switches conventions mid-line. Free functions should follow the project's lowerCamelCase style everywhere, with no change in behaviour. Callers and tests then read consistently, and new code does not have to guess which form a helper uses.

Today the signing code exposes a mix of naming styles. userSign and authSign are already lowerCamelCase. Sign, BuildSignedParams, BuildOrgSignedParams, BuildSSOURL and GetAPIHost are PascalCase. In the signing test, a single test such as UploadFieldsUnsignedForEnterpriseAndLibraryButSignedForUser calls BuildSignedParams and BuildOrgSignedParams next to userSign, and the two shapes sit side by side. The same split shows up in the login code: velora::NewClient, GetClientOAuth, NewAuthClient, LoginByPassword and NewUserClient, plus errors::NewAuth, errors::WithCause, errors::NewValidation, device::Params and security::DeleteSecureData. The cause is simply that these helpers were named in a different convention from the rest of the project. Nothing is broken functionally.

I want a pure rename to lowerCamelCase with identical signatures and bodies. One alternative is to keep the old names as aliases, or add the new names alongside them. That would avoid touching every caller, but it leaves two spellings live indefinitely, and the whole point is to have one. Since this is an in-tree API, I would rather rename the declarations and update every call site in the same change. The compiler then flags anything I miss, because the old identifiers simply stop existing.

There is one spot to watch. Renaming Sign to sign puts a free function in the velora namespace whose name matches the "sign" string key used in the maps, such as at("sign"). That is only a string literal, so it does not collide. I also need to check whether anything declares a local variable or member called sign that would now shadow the function inside velora code. The test calls sign unqualified, so its lookup probably relies on a using-directive or on the test living in the namespace. I should confirm it still resolves to the right overload, including the three-argument form that takes an exclude set. device::Params becoming device::params could also clash with a local named params in device code, and that needs a look as well.

Beyond the signing test, the call sites I know about are the edit-URL helper that prefixes relative URLs with the API host and builds the SSO link, the login and status commands, and the user-credential lookup. The command-tree helpers follow the same pattern and get the same treatment: OverridePriority, ShouldReplaceLeaf, MergeCommandTree, ChildByName and LocalFlagCount. Their gtest suite names currently mirror the function names, so I will lower-case those suite names too and keep them aligned. Anything else in the project calling the old names still needs a sweep, and a full build is the real check.

Behaviour must not move at all, so the existing tests are the guard. The known-answer vectors for sign, userSign and authSign need to keep matching. The builders must still set client_id and org_client_id only when the value is absent and non-empty. Empty values must stay out of the signature while remaining in the map. Upload fields must stay unsigned for the enterprise and org builders but signed for userSign. The SSO link must keep its exact query layout. getAPIHost must still read VELORA_API_HOST.

For the tests themselves I only change the spellings and leave every expectation untouched. That way any difference in output would point at a real regression rather than at the rename. The nonce-failure test should still surface "failed to generate nonce: entropy exhausted" through buildSSOURL.